When computing a slice's area and weight, the left and right layer heights of each trapezoid are rounded independently to code precision. The two heights of a layer should be rounded together as a pair. That way the trapezoid area, and the weight derived from it, comes out consistent with how code-rounded results are meant to be reported.

Right now, inside CSlice::GetAreaAndWeight, each layer's hL and hR go separately through rounding.Round with kRoundCodeHeight before they reach TrapezoidArea. Rounding each side alone can produce a pair that doesn't fit together. For example, if the two heights are nearly equal, one can round up while the other rounds down. That leaves a small spurious slope and makes the area drift from what pair-wise code rounding would give. I plan to call a pair-rounding method on CalcRounding that returns both values, and pass heights.a and heights.b to TrapezoidArea.

CalcRounding probably needs a new Pair type and a RoundPair method; I still need to check that. The centroid path through AddTrapezoidMoment keeps using the raw hL and hR, and the weight rounding stays as it is. A test should cover heights that straddle a rounding boundary and check the resulting area and weight. It should also confirm that equal heights still produce a rectangle.